When `vktool show` is given a path that does not exist, or a path that is a folder, the error it prints is not clear. The message should plainly say that there is no such file or that the path is a folder. Separately, when a shown file does not end with a line end, the shell prompt ends up on the same line as the last line of output. Shown text should always end on a line of its own. `--raw` output must still match the file byte for byte.

At present VkShow checks its arguments and then chooses a loader from the path's extension. When loading fails, it prints whatever DescribeScriptFileResult says for the result. A path that is missing or is a directory therefore reaches the extension logic and the loader. The user probably sees a message about format or reading that does not name the real cause. I will stat the path before the extension is examined. If stat fails or S_ISDIR is true, I print "cannot open the file:" followed by "there is no such file" or "it is a folder", and return VK_EXIT_FAILURE. I could add those cases to DescribeScriptFileResult instead, but that would mean threading the distinction through each loader. The check up front is simpler and keeps the messages out of the loaders. <sys/stat.h> needs to be included.

For the trailing newline, I will add '\n' to the decoded text only when raw is not set, the text is not empty, and the text does not already end with '\n'. Raw mode stays byte-exact, and empty files stay empty. Tests should cover: a missing path, a directory, and a directory whose name has a valid extension (all three with the exit code and message); a file with no final newline, shown with and without --raw; and an empty file.